The Information pane's import warnings can be out of date. After a tool such as Repair changes the part, the pane still lists the warnings from the file as it was first read, for example open edges that Repair has closed. After a project save writes the part beside the project as a binary file, the pane still describes the original file. The pane should show the warnings and details the part will have when the project is opened again from the saved file, so users are not misled about their part.

Today ReadAndAdoptPart builds its own mesh::StlImportOptions inline: weld on with weldTolerance -1, degenerate and zero-area triangles removed, duplicates kept, normals recomputed. The report from that read is kept and never refreshed. Adopting a changed part and saving it beside a project both leave that report alone. The save file also keeps kBesideProjectHeader to itself, so no other source file can write a part exactly the way the save does.

My plan is to derive the report from the real round trip rather than predict it. I encode the part with mesh::EncodeBinaryStl using the beside-project header, then parse those bytes with mesh::ParseStl using the same options an opening uses. That needs the options in one shared PartImportOptions, and the header constant moved into the internals header. ReportAsSaved returns nullopt when encoding yields no bytes or the parse fails, so callers keep the old report. I could patch individual warnings instead, but that would drift from what an opening actually reports.

The callers are these. AdoptChangedPart copies only the warnings, because the file is not rewritten yet. A save adopts the whole report under the written file's name, so the format becomes binary. On bad_alloc the save still counts as done and the old report stays. The test should cover an open box beside a closed one: after Repair, after the save and after reopening, only the two-bodies warning remains. An ASCII part with one empty triangle, whose file is removed before the save, should afterwards show Binary STL with no warnings, matching a fresh opening.